The test helper that describes a synthetic presentation to build (its slides' shape-tree XML, an optional presentation order, and extra raw parts) is called a "spec", and the helpers that consume it name their parameter `spec`. In a project about presentation files, "spec" is easily read as the file-format specification rather than a throwaway description of a test deck. The helper type and its parameters should get a name that says plainly that this is a set of ingredients for building a deck. Every test that uses it should be updated to the new name, with no change in behaviour.

Today the shared test support declares a plain aggregate, `DeckSpec`, with three fields. `slides` holds the spTree content for slide1.xml, slide2.xml and so on. `order` lists presentation order as indexes into `slides`, and an empty list means the slides appear as listed. `extraParts` holds "name=content" pairs stored as-is. `makeDeck(const DeckSpec& spec)` zips these into a package, and `openDeck(const DeckSpec& spec)` passes those bytes to `Presentation::fromBytes` under the name "test.pptx". The object-model and text-range tests pull the type in with `using testing::DeckSpec` and build it through brace initialisation, for example `DeckSpec{{...three text shapes...}, {2, 0, 1}, {}}`.

The problem is only the name. "Spec" in this codebase is easy to confuse with the format specification the tests are checking against. What the struct really holds is a recipe for building a package. I rename the type to `DeckRecipe` and the parameters of `makeDeck` and `openDeck` to `recipe`, so the reads inside `makeDeck` of `slides`, `order` and `extraParts` read consistently. I could leave a `using DeckSpec = DeckRecipe;` alias so callers need no edits. I reject that because keeping both names is the confusion I am trying to remove, and the callers are few and all tests.

The field names, field order and meanings stay the same. The existing aggregate initialisers therefore keep working unchanged apart from the type name at the front, and nothing in `makeDeck`'s logic moves. One side effect: the type name gets two characters longer, so continuation lines in the multi-line initialisers no longer line up under the opening brace. That is cosmetic and a formatter pass can tidy it. Beyond this file, I update the header declaration, the helper definitions, the text-range test's `OneShape` fixture and its `using` line. I also need to grep the whole project for any remaining `DeckSpec` or `spec.` use tied to these helpers, since any one left behind breaks the build.

Because the change is purely a rename, no new test is needed. The existing tests are what pin it down. They must still compile and pass unchanged, notably the slide-ordering test, which relies on `{2, 0, 1}` mapping slide3.xml first. The shape tests cover z-order with a group counted once, first-match lookup by name, and the "has no text frame." error for a picture.